When the results window exports to a spreadsheet, a progress window appears and takes the keyboard. Anything the operator types while the export runs, such as Ctrl+S to save again, is either lost or goes to the wrong window, and afterwards the main window may not have the keyboard back. Keys typed during an export should instead be held and carried out in the main window once the export ends, and the main window should have the keyboard again when the progress window goes. A test should show that typed shortcuts are not lost.

Today ResultPages::ExportToSpreadsheet shows the splash with a plain show(), so it probably takes activation. TFormMain::holdsInput holds input only for widgets whose window() is the main form. Keys that land in the splash therefore pass through unheld and never reach the main window. When exportEnded hides the splash, nothing hands activation back. So the main window may be left without the keyboard just as the held input is replayed there.

I will keep the keyboard with the main window by setting Qt::WA_ShowWithoutActivating on the splash. A window manager can still activate the splash, though, so I also cover that case. In holdsInput, events whose widget belongs to the splash count as the operator's input for this window. ShortcutOverride is still accepted, and key presses and releases are cloned and queued for focusWidget(), or for the form itself if nothing has focus. Other splash events, such as clicks, are swallowed and never replayed, because they mean nothing in the main window. In exportEnded I note whether the splash was active before hiding it, and only then call activateWindow on m_dialogParent, so I don't steal focus when the operator has moved elsewhere. Blocking input outright or making the splash modal would be simpler, but it discards what the operator typed, and that is the complaint.

For the tests, the export must still be running while keys arrive. The FakeSpreadsheet finishes too quickly to allow that. A GatedSpreadsheet subclass will wait on a std::shared_future in start() until the test sets a promise. The fixture holds the promise and the future. Because they are declared after the window owner, they are destroyed before the window, so an export still waiting is not left hanging. When the gate is left default it is not valid, so the other tests run unhindered.

The new test opens the window with office installed, presses Ctrl+E, and asserts exporting(). It then presses Ctrl+S and checks that no save dialog was offered yet. After releasing the gate and calling waitForExport, it expects offeredFilters to have two entries, meaning the held Ctrl+S opened the dialog afterwards. I will also change the existing remember-the-type test to press Ctrl+S instead of calling sbSaveClick directly. It resets shownFilter first, so the check that the dialog comes up with filter 2 again really comes from the keypress.